The KML writer puts a space after each comma in point coordinates ("lon, lat, alt"). KML treats whitespace as the separator between coordinate tuples, so other readers, such as gpsbabel, may misread our tracks. Coordinates need to be written as "lon,lat,alt" tuples so that other programs read the points where they are.

Right now FormatKmlCoordinateLine writes the ten-space indent, then longitude and latitude with nine decimals and altitude with six. A negative altitude is written as 0. The three numbers are joined by ", ". KML defines a coordinates element as tuples separated by whitespace, with no whitespace inside a tuple. A strict reader therefore sees one number per token and not one point. Our own KmlNumbers helper hides this: it turns every comma into a space and reads plain doubles, so it accepts the broken form.

The fix is to drop the spaces after the commas, update the header comment to match, and change the expected strings in the template test. I also want KmlNumbers to parse the way KML does: split on whitespace, then require exactly three comma-separated numbers in each token, and fail if any token is not such a tuple. A real interop check with gpsbabel on a real IGC flight should confirm the positions round-trip, and that negative altitudes come back as 0.